When many shown results have been deleted from disk, refreshing the results list freezes the interface: each gone row leaves separately, and every removal shifts all the rows below it. A file whose name is not valid UTF-8 can also vanish from the list while it still exists, because its path is checked under another name. Clearing a very large result list and re-sorting it also hold up the interface thread. Gone rows should leave quickly and correctly, including dangling links and files in folders that cannot be read, and heavy work should not stall the interface.

Today `updateResults` walks the shown rows from last to first. For each row it builds a `QFileInfo` from `fullPath()`, and if the path neither exists nor is a symlink it removes that one row. The observer is told once per row, `m_results.removeAt(i)` shifts everything below it, and the matching `m_keys` entry is erased. So removing many scattered rows is quadratic in the shown rows, and a table model gets one notification per row. The check also goes through a QString. A name that is not UTF-8 then round-trips to a different, missing path, and its row is dropped even though the file is still there.

I want to split the job in two. The existence test becomes a static `goneResults` that touches nothing shared, so any thread can run it. It calls `lstat` on `fileSystemPath()`, the raw bytes, which keeps dangling links. A result counts as gone only when `errno` is ENOENT or ENOTDIR. A null result, an empty path, or any other error such as a permission failure keeps the row, because its existence cannot be told. The removal becomes `removeResults`, which matches rows by pointer identity against a set and ignores entries that are not shown. `updateResults` stays as the simple one-thread composition of the two.

For the removal itself I will reuse the policy that inserts already follow, with the same `kMaxInsertedRanges` and `kMaxMovedRows`. If the gone rows form few runs, or the runs times the rows stay under the moved-row limit, each run leaves as one removal. Otherwise one reorder moves the gone rows to the end and one removal drops them. Per-run removal done naively would still shift the tail once per run. Instead, one compaction pass moves each kept row down at most once. The catch is that the observer must see a whole, consistent list while it is told of a run that the compaction has only partly reached. I'll add a gap (`m_gapAt`, `m_gapSize`) that `resultAtIndex` skips over, and I'll update `m_count` between the will and did callbacks. `m_keys` covers only a prefix of the rows, so both paths must carry keys only for rows that have them and must keep that prefix shape.

Clearing a huge list frees every result and key on the interface thread. `removeAllResults` becomes a wrapper, and a new `takeAllResults` hands the lists back so the caller can free them elsewhere. Sorting moves off the thread too, through `takeSortWork`, `prepareSort` and `applySort`. `applySort` must detect any change made in the meantime. The work holds a shared copy of `m_results`, and any change would detach the list, so comparing `constData()` and the sizes, plus the sort key and direction, is enough. It clears its own copy before `applyOrder` so the move does not detach. Since comment and information text are now safe to read from any thread, `canPrepareElsewhere` goes away.

The controller has to follow. It must hold off feeding while a re-sort is pending and must invalidate a pending sort when the results are cleared. It also drops its check on which sort key allows preparing elsewhere. I should count the scan work in each loop with `countScanWork`, as the rest of the code does.

Tests should pin three things. A row with a non-UTF-8 name must survive another row's deletion, and a dangling link must stay. A checking observer must see exactly the gone rows announced and non-gone neighbours on each side of them, with `count()` and `resultAtIndex` consistent after each removal. Layouts with few runs and with many runs must give the expected numbers of removals and reorders on a large list.